The inventory screens are getting movement and inventory-document views where operators type quantities. There is no shared way to read such a typed quantity the pt-BR way, so "1.234,5" means 1234.5 and "2,5" means 2.5. Zero, negative or unreadable input should be rejected with one consistent message.

The inventory format helpers today only go one way, from number to text. quantity, percent and signedQuantity turn doubles into pt-BR strings, and the balance-tone functions choose colours. Nothing reads an operator's text back into a number. The new movement and document views will probably each need to parse quantities, and if each does it alone they will likely disagree about thousands separators and commas. I'll add a helper to the format namespace that takes a QString and returns an optional double. It relies on the existing ptbr::readAmount instead of QLocale::toDouble, so parsing matches the rest of the app. The helper refuses anything that isn't ok, isn't finite, or is at most zero. Next to it goes a fixed refusal string, "Quantidade deve ser maior que zero", so every caller shows the same wording.

The header needs <optional>. Tests should check that "1.234,5" gives 1234.5 and "2,5" gives 2.5. They should also check that "0", "-1", empty, junk, and anything readAmount reads as non-finite all give nullopt.